In the AppStop test that checks the element inspector is switched off once before the bridge is invalidated, the `addObserver` call is laid out so that its first line runs past the project's line-length limit. It should be reformatted to fit the usual style and pass the formatting check, with no change in behavior.

The test registers an observer on the default NotificationCenter for `js::DevSettings::elementInspectorDidChangeNotification`, scoped to `settings.get()`. The lambda records each toggle's "shown" value and whether `bridge->isValid()` holds at that moment. The test then stops the AppRunner and removes the observer. The logic is fine. The trouble is the layout: `auto observer = center.addObserver(` sits on one line together with the notification name and the sender argument. That line is too long, probably past the column limit the formatter enforces.

The fix is to break after `auto observer =` and indent the whole `addObserver` call by one level, so the first argument line fits. The lambda body is re-indented to match. An alternative would be splitting every argument onto its own line, but I'll leave that to the formatter's own choice. Nothing changes in meaning, so no new test is needed. The existing test should still capture the same toggles.